The mask cell values (none, protect, remove) are declared as an enum with an `mv` prefix inside the mask model header, next to overlay classification. Code that only needs to read or write mask cells, such as the object removal and carving tests, should not have to depend on the mask model to get them. I want these values declared in one shared place under a single consistent prefix, with every user updated. Existing behaviour, including the cell byte values and the classification results, should stay exactly the same.

Today the `qor` namespace declares `TMaskValue` with `mvNone = 0`, `mvProtect = 1` and `mvRemove = 2` in the mask model header, right above `ClassifyMaskPixel`. In this object removal test file the `TFixture` helper defaults `Mark` to `mvRemove`, `MarksInOutput` counts cells equal to `mvRemove`, two tests paint `mvProtect` regions, and the resize-back test checks that `SourceMask(30, 20)` is still `mvRemove` after the command runs. The mask model tests, the mask editor UI tests and the object removal UI tests all use the same names.

The enum is being taken out of the mask model header, and the constants will be spelled `mcNone`, `mcProtect` and `mcRemove` from their new shared declaration. I will rename every use rather than add `mv` aliases. Aliases would leave two spellings for the same three bytes and make it unclear which one new code should use. Inside the mask model, `ClassifyMaskPixel` returns the renamed constants directly, so its red-before-green rule and 240 thresholds stay as they are.

The numeric values must not shift. The grids are `std::uint8_t`, the editor tests compare mask cells against `std::uint8_t(0)` for unmarked pixels, and the classification table and `MeasureRemoveMarks` expectations rely on none being zero. I still need to check that the new declaration keeps 0, 1 and 2 and stays usable as plain `std::uint8_t`. `Mark` takes its default as a `std::uint8_t` and the UI tests wrap the constants in `std::uint8_t(...)`, so an unscoped enum fits best. I also need to check that this test file and the others still see the constants through their includes once the mask model no longer declares them.

No new behaviour needs a test. The existing suites already fix the meaning of each value. They cover the classification cases, both grids written by the overlay, protect-only removal ending after one pass, and resize-back matching a manual replay with the source mask left intact. If they compile against the new names and pass unchanged, the rename is complete.